With live output turned on, the output pane lags badly behind any command that writes quickly. While the run is sleeping or waiting for the command, each timer tick copies only one time-limited slice of the output file, then waits a full tick interval before copying more. A chatty tool can therefore leave the pane far behind the file for the whole run. The pane should keep up with the file as closely as it can while the UI stays responsive. It should only fall back to the normal tick pace once it has caught up with what the file holds.

Today `OnTick`, in the `Sleeping` and `Waiting` phases, calls `CopyAvailable(kSliceBudget)` when `settings_.liveOutput` is set. It then runs `CheckWait` if `nextCheck_` has passed, and reschedules at `kTickMillis` as long as the phase is still one of those two. `CopyAvailable` copies until it reaches the file's end, the pane fails, or the budget runs out. It returns nothing, so `OnTick` cannot tell whether the slice ran dry or was cut off by the budget. When a tool writes faster than one slice per tick, the backlog grows and waits a full tick interval each time. `Draining` already avoids this: when `CopyAvailable` stops short it calls `Schedule(1)` itself.

I want the same catch-up behaviour during the live phases. I will have `CopyAvailable` return whether it reached the end, and reschedule at 1 ms when it did not. I don't want to raise `kSliceBudget` or loop until the end inside one tick. The budget exists so that a single tick never holds the event loop for long. Short slices with a 1 ms gap keep that promise and still drain a backlog quickly. I also don't want `CopyAvailable` to schedule itself in the live phases. `OnTick` owns rescheduling there, and `CheckWait` may change the phase in between, so the decision belongs after `CheckWait`. The existing phase test already guards it.

The return value needs care. If the output file cannot be opened, returning "behind" would spin the timer at 1 ms for nothing, so that path returns true. The same applies when the copier reports `paneFailed`: nothing more will be copied, so the live path treats it as done. In `Draining`, the early exit after `Schedule(1)` returns false and the finishing path returns true. The `Draining` case ignores the value anyway, so its behaviour stays as it is. `behind` is false whenever live output is off, so those runs keep the plain tick interval.

Alongside this, `LineCopier` takes a second constructor argument, and I pass `false` at both places it is built: in `Start` and in `EndWait` after the pane is cleared. What that flag controls sits with `LineCopier` itself. I still need to look there and confirm that `false` gives the behaviour these call sites want. I should also check every other place that constructs a `LineCopier`.

A test should pin down four things. First, a file that grows faster than one slice per tick keeps the pane close behind it during the wait. Second, the interval returns to `kTickMillis` once the pane has caught up. Third, an output file that cannot be opened does not produce 1 ms ticks. Fourth, a pane failure stops the fast rescheduling instead of looping.